The Wayland desktop tests start with the pointer wherever it happens to be. Weston tracks the pointer from the point where it entered, so it can land over console widgets and disturb the keyboard-focus checks. Each test should begin with the pointer parked outside weston's window.

Today SetUp starts the display at exactly kScreenWidth by kScreenHeight, and the weston session is also started at kScreenWidth by kScreenHeight. Weston therefore fills the whole display and there is nowhere outside it to put the pointer. Weston follows the pointer from where it entered, so its position inside the console is accidental. Focus now matters: after a connect, the dashboard should take the keyboard once the opened notice is answered, and message boxes should give the keyboard back. A stray pointer over a control could make those checks depend on chance.

I make the display one row taller than the session and call pointerTo(0, kScreenHeight). That spot is the extra row, just below weston's window. I could instead move the pointer to a corner inside weston, but weston would still track it there and it could still hover over something. Outside the window is neutral. The call comes after the GTEST_SKIP check, so it runs only when a session actually started. I still need to confirm that pointerTo in the Desktop base accepts the taller display. A test should show that after connecting and answering the notice, the driving keys act at once.